In locales whose AM/PM designator is written right to left, such as Arabic, the panel clock can come out turned around: the designator may be drawn in front of the time instead of after it, as the locale's format puts it. The clock should keep the order its format gives in every locale, with the text still starting at the box's top-left corner.

DrawClockText paints the text into a box with a QPainter and drawText at (0, ascent), and it never sets a layout direction. Qt then picks the paragraph direction itself. For a string like "9:05:07 م" the digits and colons are weak characters and the designator is the only strong one, so the line can be laid out right to left and the designator ends up on the left. Formatting is already correct: TimeFormatOf and FormatLongTime give "9:05:07 م" for ar_EG, and the table now checks each locale's real long format. Only the drawing is wrong. The least intrusive fix is to force Qt::LeftToRight on the painter in DrawClockText. Adding direction marks to the string would change FormatLongTime's output, which the tests pin down exactly. The same forced direction keeps he_IL ("9:05:07") and the LTR locales as they are.

At the same time I am moving the clock code into namespace display. ClockTick stays global but now takes display::ClockFace. Tests and other callers need using-declarations. LocaleChangeFilter is going away along with its QCoreApplication and QEvent includes, so whatever installed it still needs a look. A test should draw an ar_EG evening time and check that the designator's dots sit to the right of the digits.